The contents tree reads every application at each start, and a large library has tens of thousands of them. For each one it counts all of the application's classes, yet the tree only needs to know whether there are any, so that it can show an expander. That wastes time on every start. The tree should ask only whether an application has classes. A library that carries its own version of the applications query must still be honoured: its rows and order, with fields found by name. The search-word list should also be checked with non-ASCII words and words of mixed length.

Today `readAppsWithClassCount` runs the library's saved `qryAppWithClassCount` through `savedQueryEachRow`. It finds `appID`, `appName` and `classCount` by name from the first row and keeps each row as an `AppWithClassCount` with a `qint64` count. The tree loader uses that count for one thing only: `classCount > 0` decides whether the application gets a placeholder child. So the query does a full count of classes per application, tens of thousands of times, and then throws away everything but a yes/no.

I can't just rewrite the saved query. It belongs to the library, and `openAppsWithClassCount` still returns its rows with a real `classCount`. I also can't always run my own cheaper statement, because a library whose saved query differs from this build's may filter or order applications its own way, and the tree must show what that query says. So the read compares the stored query text with this build's text. When they match, it runs a direct statement with the same rows and order, `ORDER BY appNameKey, appName, appID`, using an `EXISTS` test on `tblClass` in place of the count. That stops at the first class. When the texts differ, it falls back to running the library's query, reading fields by name as before and turning `classCount > 0` into a bool. A missing column still yields an empty value, so `hasClasses` comes out false rather than failing.

The struct becomes `AppWithClasses` with `bool hasClasses`, and the reader becomes `readAppsWithClasses`. I also expose the statement so it can be inspected. On the caller side, the loader adds each node together with its placeholder in one `add` call, driven by `hasClasses`. The tree's reserve drops from twice the application count to once. In this test file, the wrapper-call table entry is renamed. It keeps the same saved query name and the code 10960, since errors are still reported under `OpenAppsWithClassCountCode`.

The old test only covered the by-name read of a rewritten query. I make it data-driven, with each row formatted as "id name flag" so one comparison covers order, names and the flag. With this build's query untouched, I expect Alpha (3, has classes), beta (2, has classes) and Gamma (4, none). Gamma's row pins two things: an application without classes is still a root node, and case-insensitive name order holds. The second row replaces the stored text with a wrapper that selects `classCount, appName, appID` in a different column order and adds `ORDER BY appID DESC`. The expected 4, 3, 2 order can only come from the library's query actually running, and the swapped columns check the by-name read. The stored query text is built inside an SQL string literal, so the data string carries the quote-and-concatenate pieces around `queryText`.

Separately, `searchWordsInOrder` only covers three short ASCII words. The search-word reading probably handles raw text in the same lower-level way. So I insert three more words, each with its `ufold` key: `beta-reduction` (longer, then followed by a shorter word), `naïve`, and one starting with Ω. Each must come back whole, with nothing left over from the word before. The expected list becomes Alpha, beta, beta-reduction, naïve, zeta, Ωmega. The count is taken from that list's size rather than a fixed 3, and the read-ahead reader on its own connection must return the same list.

One point still needs a look: whether `savedQueryOfThisBuild` gives text that matches a freshly created library exactly. If it doesn't, the first data row would silently take the fallback path. It would still pass, because the rows are identical, but it would not exercise the fast statement.